The goods change operations (revoke and expire) read their tblUserGoods rows with a separate, hand-rolled query inside their transaction. This duplicates the goods view's row reading and can drift from it, for example in how quota rows are recognised or how state is computed as of a time. The change path should read rows the same way the view does, inside its own transaction.

Today the goods view reads one tblUserGoods row by nId through QueryRows, outside any transaction, and fills a GoodsRow with ReadRow given `now`. The change path keeps its own GoodsRow struct, its own column list, and its own TextField and IntField helpers, and queries through db::Transaction. It also has its own IsQuota test. Two definitions of the same row will drift. A change also has to read and write on one connection, so it cannot simply call the view's reader as that reader is now.

I will add an overload of ReadGoodsRow that takes a db::Transaction. It uses the same kColumns and the same ReadRow, and turns the transaction's u16 reason into the error through cli::OneLine. The missing-row case stays the caller's job through nullopt. Then the change code can drop its struct and helpers and call this reader. That means GoodsChangeRequest needs a `now` field, and callers must use quota() in place of IsQuota(). The header needs only a forward declaration of db::Transaction. A test should check that a present row and an absent row read the same through both overloads, and that a failed query reports the reason on one line.